Each socket stream bounds only its own queue of unsent bytes, so a server with many slow or stalled peers can still pile up a large amount of memory overall. The server needs one limit on queued send bytes, shared by all of its connections. When that limit is reached, the connection holding the most unsent data should be the one that gives way, rather than whichever connection happens to send next. Sending should also avoid copying every outgoing byte into a queue when the socket can take the data right away.

Today SocketStream keeps its unsent bytes in m_out, with m_outHead marking where the queue starts. Enqueue checks the size against m_maxQueued, compacts with an erase once the head passes half the vector, and appends, turning bad_alloc into eOutOfMemory. WriteQueued writes one contiguous slice of at most 1<<30 bytes per Write call. The only bound is per stream, and nothing connects one stream's queue to another's. That is the gap.

I'm replacing the vector with a SendQueue and giving the stream a shared_ptr to a SendBudget plus its own Member share. Enqueue keeps the per-stream check and then calls Charge. If Charge refuses, the stream reports eRemoteConnectionClosed, and the budget may instead shut a different, larger stream. WriteQueued takes up to 16 iovecs from the queue front, calls WriteVector, then Consumes and Refunds exactly what was written. DropQueue clears the queue and refunds SIZE_MAX, so whatever was charged comes back. A new SendDirect call tries WriteVector on the caller's ranges first and queues only the unwritten tail. Ranges past the first 16 are not in that write, so they are queued in full. The budget is optional: with none set, behaviour matches the per-stream limit alone.

The budget can shut this stream's descriptor, so the destructor must drop the queue and Leave the budget before CloseIfOpen. FinishHandshake's checks move to m_queue.Empty(). SetSendBudget joins IStreamControl with a default of eNotSupported and must come before the first Send. TransportConnection probably needs to pass its budget to the stream around Open; I still need to check that path.

Tests should cover these cases:
- one partial write queues exactly the remainder;
- charges return to zero after the queue drains and after destruction;
- going over the shared bound closes the stream with the most waiting data.